The headless project tool has its own private routine for turning text into a quoted, escaped JSON string. Other code that emits JSON needs the same escaping. It should be shared so every JSON writer quotes and escapes text the same way.

Today `json()` in this file builds a quoted string. It escapes the double quote, the backslash, `\n`, `\r` and `\t`. Any other byte below 0x20 (checked as unsigned char) becomes a `\u` escape via `fmt::format`. Every other byte, including bytes of 0x80 and above, is copied unchanged. I'm moving this logic into `shell/text_util` next to `trimmed` and `reverseString`, taking a `string_view`. I'm keeping `json()` as a one-line forwarder so `printTree` and the other callers in this file stay untouched.

In the shared copy I'll write the last two hex digits from a small lookup table instead of calling `fmt::format`. That probably keeps the utility free of a formatting dependency. This matters in one case: the `\u00` prefix plus two table digits must match the old `{:04x}` output. Since the input is below 0x20, the high digit is only ever 0 or 1. Tests should check:
- a quote, a backslash and each named escape
- 0x01 giving `\u0001` and 0x1f giving `\u001f`
- a high UTF-8 byte passing through unchanged
- empty input giving two quotes